Looking up a control by its id is slow. Finding the window record for a widget means querying a dynamic Qt property on that widget. Id lookups do this for every control of a dialog, so dialogs with many controls pay a noticeable cost on each lookup. The lookup should be cheap and work the same way as before. It must also keep working when widgets outlive the program's static objects at shutdown.

Today each HWND__ record attaches itself to its widget through a dynamic property holding a void pointer wrapped in a QVariant. HWND__::Of reads that property back and unwraps it. Each call does a named-property lookup and builds a QVariant. When a control is requested by id, the record of every control in the dialog is fetched this way, so the per-call overhead multiplies. I want a direct map from QObject pointer to record instead.

I'll keep an unordered_map from const QObject* to HWND__*, reached through a function that returns a heap-allocated map it never frees. A plain static map could be destroyed at exit while widgets still exist and their records' destructors still run. A leaked map avoids that ordering problem. The constructor stores the record under its widget, and Of does a hash find, returning nullptr for a null object or a miss as before.

One edge case is in the destructor. If a second record is later created for the same widget, it overwrites the entry. When the first record is then destroyed, it must not remove its successor's entry. So it erases only when the stored pointer equals this. The old code cleared the property unconditionally, so this guard is a small behavioural fix. Tests should check that Of returns the record and that it returns null after the record is destroyed. They should also cover the overwrite case: destroying the older record leaves the newer one findable. Any other code that reads the old property name probably needs a look.